When the statistics window is handed over to a new owner window (for example, while a modal editor holds it), it does not stay where it was: it reappears shifted upward by the height of the window manager's frame. It should keep its on-screen place exactly, so the user's layout is not disturbed.

MoveStatisticForm reparents the form with setParent, which turns it into a new top-level window. It then restores the old place with setGeometry, using form->geometry(). That rectangle is the client area, without the window manager's frame. A fresh top-level window, however, is placed by its frame. So the client area's top-left ends up where the frame's corner should be, and the window jumps up by the frame's width. I plan to capture the frame position through windowHandle()->framePosition(), falling back to pos() when there is no native handle yet. I will keep the size apart and apply it with resize and move.

After show(), the platform may place the window again. So when the form was visible, I will also set the frame position on the window handle once it exists. A hidden form returns early and keeps only its size, position and window state. A test should move the form between owners and check that framePosition is unchanged.